The server's main loop only wakes when a new connection arrives or the accept wait times out. Data sent by already-connected clients goes unnoticed until that timeout, which adds needless latency. The loop should wake promptly on activity from any connected client as well as on new connections.

Right now `runServer` calls `waitReadableMicros` on `listenSocket` alone. A readable client socket therefore cannot end the wait early, and every client message waits up to `kAcceptWaitMicros`. I want one wait that covers the listening socket and every socket in `clientList`. I will rebuild the list on every pass, because clients are added inside the loop and probably removed elsewhere, so a cached set would go stale. A reused `std::vector<int>` avoids reallocating each iteration. The wait call moves to `waitForActivity`, which takes the listening socket plus the array and its count. It must accept an empty list, where `data()` may be null and the size is zero.

A positive return no longer guarantees a pending connection. The accept path needs a look to make sure it does not block, or wrongly act, when only a client socket is ready. That probably means `waitForActivity` must report which socket fired, or the listening socket must be non-blocking. The `keyPressed` check still runs only on passes where the wait reports no readable socket, and I will say so in a comment. A test should pin down three things: a connected client's data wakes the loop well before the timeout, new connections are still accepted, and newly added clients are included in the next wait.